Fast streams spend much of their time allocating and copying small strings. Each parsed text delta becomes its own heap string, and that string is moved or copied along the path from parser to stream queue to the publish run. Text deltas should be batched in a way that avoids a string allocation per delta, while behaviour stays the same.

Today the compat stream's record loop builds a std::string from each text record's bytes just to call ChatCompletionsParser::on_text. That overload then pushes the string into a std::vector<std::string> texts_. take_texts moves those strings into another vector, and SessionProcessor concatenates them one by one. For the most frequent chunk of a fast stream, that is one allocation per delta before anything is published. I want a single batch type, TextBatch in core/text/text_batch.hpp, used everywhere the vector was: the parser overload, texts_, take_texts, the session's run, and publish_text_deltas. The parser can then take a string_view straight from the record bytes and let the batch copy them into its own storage.

A few things change with it. flush_texts and take now build a std::string from each entry, because moving out of the batch is no longer possible. take_texts appends a range of texts_ in one call. The session uses joined() instead of its loop. The constructor no longer reserves capacity for texts_. The empty-text early return stays. Tests should check that a run published through a TextBatch matches publishing each delta alone, including an empty batch.